The goods selection dialog exposes its state as plain public fields that callers can both read and write: the starting/selected section, the focused goods id and name, the selected ids string and count, and the preview address. Any caller or test can overwrite what OK produced or what the grid focused, and nothing marks which values are inputs and which are results. The wanted outcome is that the only thing a caller can set is the section the dialog opens on. Everything else becomes read-only from outside, and the dialog behaves exactly as it does today.

Today TFGoodsSelect keeps StartTopicId, FocusedGoodsId, FocusedGoodsName, SelectedIds, SelectedCount and PreviewUrl as public members. StartTopicId does two jobs. Before opening, it names the section the tree should select. While the dialog is open, StateSectionExecute rewrites it from the current tree item, and it becomes 0 when the tree is empty. The focused and selected values are written by StateGoodsExecute and BOkClick. The desk preview writes PreviewUrl in deskGoodsState and reads it in TimerViewTimer. All of these are writable by anyone, which is the problem: only the start section is a genuine input.

I move the storage into private members with an m_ prefix (m_topicId, m_focusedGoodsId, m_focusedGoodsName, m_selectedIds, m_selectedCount, m_previewUrl). The public interface becomes one setter, setStartTopic, plus const getters. Because the start section and the currently selected section are the same variable, I keep one member behind both setStartTopic and topicId. Splitting them would change behaviour: the next opening is supposed to start on whatever section was last selected unless another is set, and the test that reopens the dialog and expects section 3 depends on that. The header comment should say this plainly. The string getters return const references, so callers copy only when they need to.

The bodies of CreateSectionTreeExecute, StateSectionExecute, QueryGoodsExecute, StateGoodsExecute and BOkClick keep their logic and just use the new names. That includes the guard m_topicId <= 0 that clears the goods. It also includes the quirk that m_focusedGoodsName is not cleared when m_focusedGoodsId drops to 0, which is documented, so I leave it. On the desk side, deskGoodsState and TimerViewTimer switch to m_previewUrl and m_focusedGoodsId.

Other call sites have to follow. selectGoods assigns the start topic only when the request carries one, and it reads the pick results through the getters. selectGoodsForDesk returns focusedGoodsId() when the dialog is accepted and 0 otherwise. The existing tests change mechanically: section() uses topicId(), OpensOnTheLastSectionOrTheFirstWhenItIsGone uses setStartTopic(99), and the assertions read the getters. I still need to search the rest of the project for any remaining direct use of the old field names, PreviewUrl included.

The tests should keep pinning down the current behaviour. An empty shop gives topicId 0 and focusedGoodsId 0, and OK rejects with empty selectedIds. A missing start section falls back to the first section. After reopening, the dialog stays on the last selected section. OK yields the ids in grid order with "/" after each. The field-to-accessor move itself is enforced by the compiler, so no new test is needed for it beyond the updated reads.